Today there is no way to take back a mistake on the record being digitized. A misplaced landmark click, a wrong sex button, a replaced picture name or a memo edit cannot be undone or redone. Each one is committed straight to the record store when the command ends. Users want ordinary Undo and Redo for these edits, scoped to the record currently shown. They also want a landmark to be dragged into place after pressing rather than re-clicked, and they want a way to set all 22 landmarks of a record at once when they are found automatically.

Right now Picture1_MouseDown digitizes the current landmark through session_->Digitize, writes the X and Z text boxes and redraws. OptionSex_Click sets the sex, storeMemo writes the memo, and Load_Picture_Click stores a new picture name. Every one of these writes through the session, and the store commits at the end of the command. Nothing remembers the previous value, so an edit can only be reversed by hand. That is the whole problem: the values are thrown away at the moment they are replaced.

I'll use a QUndoStack owned by the form and keep the command classes in app/EditCommands.h. Rather than hand the commands session internals, I'll have FormMain privately implement an EditTarget interface with ApplyLandMarks, ApplySex, ApplyPictureName and ApplyMemo. The commands call back into the form, and the form writes through the same session paths and updates the widgets the same way a user action would. That keeps the on-disk and on-screen state consistent. I'd rather do that than have each command poke the session directly, because the form already owns the widget refresh. An applyingStep_ flag marks when undo or redo is writing values, so those writes don't push new steps. The sex and memo call sites capture a before value and push only when it differs from the after value: the sex compares before with Index, and the memo compares before with after.

There are several edge cases to handle. Undo must not reach into another record, so displayRecord clears the stack when the code it shows differs from the one already shown, or when nothing is shown yet. For the memo, the before value is only meaningful if the memo code is the shown, current record; otherwise the edit is stored without an undo step. A mouse press records a place step at once and sets dragging_ and dragPress_. A later drag should probably fold into that same step rather than stack one step per move event, so dragMoved_ tracks whether anything moved. SetAllLandMarks puts all 22 values in as a single step, so a single undo brings back the whole earlier set.

Other things change along with this. Menu actions for Undo, Redo, auto-advance and a skeleton overlay are built in buildEditMenus, and there are helpers for stepping or choosing the current landmark and nudging it. drawAids runs inside RedrawPicture after Cls. Undo and Redo usually carry more than one key binding, so the event filter has to match against action->shortcuts() rather than only the first shortcut.

Tests should pin down several behaviours. A click followed by undo restores the earlier coordinates in both the store and the text boxes. Redo reapplies the click. Changing sex to the same value pushes nothing. Showing a different record empties the stack. A memo edit undoes to the old text. A bulk placement undoes in one step. A drag leaves exactly one undo step.